The Java parse tables record, for many shift and goto actions, a set of tokens that is handed on to the successor state. Nothing in the automaton tests checks these sets today, so a generator change that alters them would pass unnoticed. I want tests that pin down the sets in a few representative places: the goal state, modifiers after a type declaration, try/catch, formal parameters, switch labels, blocks, and the if-then branch states, whose sets must also carry the statement starts and `else`. A missing set must be distinguishable from an empty one.

Each LrAction in the tables carries a TransitionSet index. A negative index means the table states no set for that transition. Otherwise the index names a set of tokens passed to the successor. The existing automaton tests, such as FixedTokenStates, check states and tokens, but none of them look at these sets. That is a gap, because the sets decide what context a successor state inherits, and a regression in how they are computed would otherwise show up only as odd parser behaviour much later.

I want one small lookup that takes a state name and a key such as "token catchsym" or "goto CatchClause" and returns the set's names as a string. The key prefix picks the lookup. If it starts with "token ", I strip six characters and resolve the rest through TokenNamed and TokenAction. Otherwise I strip the five characters of "goto " and go through NonterminalNamed and GotoAction. The return value must keep three cases apart. No action, or a negative TransitionSet, gives "-". A present but empty set gives "" from SetNames. A non-empty set gives its names. That difference matters: several assertions say a transition passes nothing, and I want them to fail if the table simply has no set there. So I compare those cases against "" exactly, and compare non-empty ones through Words, so that order does not matter.

I build the expectations from what the grammar implies, reusing UnitStart and StatementStart where they apply. In the goal state, the shift on hashhashhashsym passes the unit starts plus packagesym, USERimportsym and hashhashhashsym. The goto on ZEB_Section passes the same set without hashhashhashsym, and the goto on _OPT_MOREZEB_Section passes nothing. For try/catch, the shift on catchsym in the catches state passes finallysym and catchsym, and the goto on CatchClause passes only finallysym. In the later reduce state, catchsym passes only catchsym, and the CatchClause goto passes an empty set. I also add a few single points: the optional final before a formal parameter, colon after a case label, BlockStatement inside braces, and ConditionalOrExpression and LeftHandSide inside a constant expression.

The most interesting part is the then-branch states, 174 and 246. Their sets should equal those of the plain statement state 247, plus every statement start and USERelsesym. I express this relation directly instead of listing every token, so the test stays readable and tracks changes to the plain set. I check it across a handful of tokens and gotos (thissym, semicolonsym, supersym, Name, Primary, LeftHandSide, StatementExpression, PostfixExpression).

The edge case there is the transitions that must not carry that extra context. These are the shifts on USERifsym, USERwhilesym and forsym, and the gotos on StatementWithoutTrailingSubstatement and StatementNoShortIf. For both then-branch states I expect an empty set, compared exactly against "".

State names like JavaState109Catches are tied to the current numbering. If the generator renumbers states, these lookups need updating; StateNamed will probably fail loudly in that case rather than match the wrong state. I should confirm that these states and the helpers I rely on (SetNames, Words, UnitStart, StatementStart) exist with the meanings I assume. Nothing else needs to change for the test itself.